ZoCapture currently does nothing: it only logs "not available" and returns 0, so applications cannot save the camera picture. It should save the current picture, as the view shows it, in the format the path's extension names. In PDF mode, successive captures should collect into one multi-page document.

Today the Camera class in this header offers latestFrame() but has no way to write a picture, and ZoCapture is a stub. I am adding capture(path) to Camera. It returns the number of files written, with 0 meaning nothing was written, and ZoCapture passes that count straight back to the caller. Multi-page PDF collection has state that lasts across captures, so each camera owns a PdfDocument member. That member is not thread-safe, which is acceptable because one camera's captures run one after another. I am also adding endPdfDocument(), which closes that document. ZoSetPDFMode calls it when mode 1 is set, so the next PDF capture starts a fresh file. I am not ending the document whenever the path changes, because PdfDocument::append already starts a new document when the path differs.

The capture implementation still needs a look. It should render the frame the way the view shows it, probably through the ViewTransform and ColorMode settings. It should pick the writer from the file extension, and in PDF mode it should route to m_pdf.append. Tests should pin down four things. Repeated PDF captures to the same path add pages. Switching to mode 1 starts a new document. A closed camera or an empty path returns 0. An unwritable path returns 0 and leaves the existing file intact.